Several end-to-end and reliability test files each carry their own copy of the same polling-wait helper and substring-count helper. The copies already differ slightly. The tests should share a single definition so that a fix in one place reaches every suite.

This test file defines `WaitUntil` and `Count` locally, ahead of the `OtherPartyLock` class. `WaitUntil` polls a condition every 20 ms until a deadline and then returns the condition's last value. `Count` counts occurrences of a substring, and because it restarts at `at + 1` it includes overlapping matches. The reliability suite and the soak suite have near-identical copies. Both name their counter `n` and order the two functions differently, and any future change would have to be made three times. The shared e2e helper already provides `JobText` and `ListDirectory`, and this file already uses `JobText`, so that helper is the natural home. Its header needs `<functional>` for `std::function`. The shared version sleeps with `std::chrono::milliseconds(20)` instead of the `20ms` literal, so it does not rely on the chrono literals being in scope.

I delete both local copies here. Because this file probably does not use `using e2e::…` the way the other suites do, I still need to check that its calls to `WaitUntil` and `Count` resolve to the shared ones, either through the enclosing namespace or through added using-declarations. Behaviour should not change: the 20 ms poll interval, the final check after the deadline, and overlap counting all stay the same. The existing tests that call these helpers are enough to confirm that.